When several agents drive Korvu through the Node MCP SDK at once, each sending many requests in parallel, some requests come back as BUSY or are refused at the connection cap. The SDK opens a connection per request in flight and retries nothing, so every refusal is a lost call for the user. Quick tool calls should not be turned away because other clients hold connections. Only long-running script calls need that guard, and the BUSY text a client reads should say so accurately. The goal is that parallel SDK clients get every request answered.

Right now `busyMessage` takes the `McpToolQueue` so that, for `Busy::Clients`, it can check `waiting()` on both the Scripts and Tools lanes. It then words the message as "tool calls", "script calls" or "tool and script calls". That wording reflects how the queue currently counts waiting clients: it walks every lane. I am narrowing the client bound so it only guards the Scripts lane. `waitingClients` will count only contexts with a script call waiting, and `busy()` will return `Busy::No` for any other lane before the client check. Reads will also get their own lane that is never refused, because reading tools wait only milliseconds. After that, a `Busy::Clients` answer can only mean script calls are waiting on `MaxWaitingClients` connections. The message can state that directly.

So `busyMessage` no longer needs the queue. I am dropping that parameter and simplifying the call in `dispatchAsync` to pass only the busy kind and `tool->lane`. I could keep the lane inspection for safety, but it would describe a situation that can no longer happen and would keep a needless dependency on queue state at message time. The other cases still name the lane through `calls` and keep their `MaxWaitingAll` wording. The new lane also has to be counted wherever waiting calls are summed, such as `McpServer::waitingCalls`. Its worker thread needs a name. The connection cap in the transport probably has to stop answering 503 and make newcomers wait instead. That part still needs a look.

For tests, I want three SDK clients each sending 20 parallel requests over 10 rounds, with every request answered and no transport errors. At the connection cap, newcomers should wait rather than be refused. They should get their own ids back once a client closes or once quiet connections make room. It would also be worth checking that a Clients refusal now reads "script calls".